When the app polls a device, its reconcile steps for mute, polarity and gain each repeat the same compare-and-store logic inline. The same applies to the routing and output-sum crossing handlers. That duplication makes the code hard to extend to more polled parameters without copy-paste drift. I want it consolidated, with behaviour unchanged.

Today ReconcileMute and ReconcilePolarity each look up the mask's record byte, read the channel's bit from both the polled record and the stored record, and return early if the bits match. Otherwise they call StoreBit. ReconcileGain compares the high and low gain elements separately, then stores each one. The pattern has two shapes. One is a single bit in a mask pair. The other is a set of byte fields at element k. So I'm declaring two kinds of private helper in the header. The first compares a span of ParamField pointers against the polled record and stores them. The second takes the polled bit and returns whether anything changed, so callers keep their early return.

I'm choosing a span rather than fixed high/low parameters so that later multi-byte parameters fit the same helper. That needs the span include. Mute still needs the new bit value for RefreshMuteIcons, so it reads the bit from polled again after the store.

Tests should cover several cases. Reconcile with an identical polled record must not mark the output as edited. A gain that differs only in the low byte must still be taken. Mute icons must reflect the polled bit.